When the crash handler has to write the call stack of a thread that is suspended, and later terminated, the writing can hang. Today it reads module paths, takes the log's lock and may allocate while that thread is frozen. If the frozen thread holds the loader lock, the heap lock or the log lock, the report never appears. The frames should be captured without touching any lock the thread might hold and written only once the thread is gone. Module paths should be omitted when the loader lock cannot be had.

Today write_call_stack walks the frames of a context and writes each "F" line as it goes. For a frame's module it calls logical_address, which reaches GetModuleFileNameA and so the loader lock. It also writes through write_line, which holds whatever the log uses. That is acceptable for the current thread. For a thread we have suspended, any of those locks may belong to the victim, and then we deadlock. Once we terminate it, a lock it held stays held for good. So I want two phases. The first, capture_stack, is for while the thread is suspended and uses walk_frames with a visitor that stores only raw data in a fixed CapturedStack: address, frame, region_base and the section and offset from locate_section. Those rely on VirtualQuery and reading PE headers, with no loader lock, no heap and no log. The visitor stops silently at kMaxFrames.

The second phase, write_captured_stack, runs after termination. Module paths still need the loader lock, so I take it with LoaderLockTry and fetch each distinct base's path once into stack arrays. That is capped at 32 modules, and anything past the cap is written with an empty path. If held() is false, no paths are read at all. I release the lock before writing any line, so the log never nests inside the loader lock. I prefer this to reusing logical_address per frame, which would block indefinitely on an orphaned loader lock. The line format, begin/header/end markers and the return value match the existing block, with the returned count being the number of frames.

The callers, such as the dump path that now passes thread_id, need to use the two phases, and the log probably needs to report the victim's id instead of the caller's. Tests should cover a capture that hits the kMaxFrames cap, more than 32 distinct bases, frames with base 0, and a loader lock held elsewhere that must yield empty paths rather than a hang.